The host elementwise arithmetic test expects a generic quiet NaN wherever 0/0 or 0*inf produce an invalid result. Its expected results are compared as f64, and a generic quiet NaN may not be the NaN the hardware actually produces. The invalid cases should expect the specific NaN that IEEE arithmetic gives, so the test pins down the sign and payload of these results and not just "some NaN".

Right now ArithmeticFollowsIeee uses kNaN for three entries: 0/0 and -0/0 in the div row, and inf*0 in the mul row. kNaN is std::numeric_limits quiet_NaN. The invalid-operation NaN that hardware returns can differ in sign bit from that constant, since x86 gives a negative default NaN. So kNaN is the wrong value to write down. How expect_f64 compares NaNs still needs a look, but the point is to expect the real value.

The other test suites are moving to a shared scalar_reference.hpp, which offers bitwise expectations and reference helpers. So I include it here too, and take the default NaN from ref::invalid_nan(). I bind it to a local kInvalid with a comment naming the two operations, so each entry reads clearly. The finite, infinite and signed-zero entries stay as they are. The test should pin down that these three results are bitwise equal to the platform's invalid-operation NaN, while the divide-by-zero infinities and signed zeros keep their exact values.